Several test files each carry their own copy of the same helpers. One counts this process's threads whose name starts with a given prefix by reading /proc/self/task. Another writes a 44-byte PCM WAV header by hand. The copies differ only in channel count, rate and bit depth, so a fix made in one can silently miss the others. Each helper should exist once in shared test support, and the tests should keep behaving exactly as they do now.

In this test file, threadsNamed walks /proc/self/task and counts the threads whose comm starts with the prefix. The kernel keeps only 15 bytes of a thread name, which is why the loader name is "FilePlaybackThr". The playback loader test has an identical copy of this function. largeWav hand-writes the RIFF header for 16-bit stereo at 48000 Hz. writeSilentWav in the support header does the same for 8-bit mono, with byte rate and block align set for one byte per frame. I'll move threadsNamed into support/ProcessThreads.h under murlo::test. Each test file then pulls it in with a using-declaration, so its call sites stay as they are. The header goes into support/PcmWavHeader.h as writePcmWavHeader(stream, channels, rate, bits, frames).

The shared header has to derive byte rate, block align, the data size and the RIFF size (36 + data) from channels, bits and frames. For largeWav that works out to 4 bytes per frame and frames * 4 data bytes. For the 8-bit mono file it is one byte per frame, so the bytes it writes should stay the same as now. writeSilentWav takes frames as int64, so the helper should accept a 64-bit count and truncate the header fields to 32 bits, just as the (int) casts do today. The loader and too-long-WAV tests already pin this behaviour. They should pass unchanged, and I'd like one check comparing the new header bytes against a known header.